The same setting is named differently depending on where it appears. The difference listing and the report's rows can keep a keyboard-mnemonic "&", a second trailing ":" or a blank left before a colon. The action captions are cleaned more fully. Every place should name a setting the same clean way, so that messages and report columns read consistently.

Three places each clean a caption in their own way today. TForm1::actionCaption trims the caption, chops every trailing ":", strips "&" and trims again. fieldName in the difference listing trims and drops at most one ":", and keeps any "&". settingRow does the same as fieldName, so "Heat &time:" reaches the report with the ampersand in it, and "Time :" keeps its trailing blank. Even actionCaption strips "&" only after chopping colons, so a caption ending in an ampersand keeps its colon. I want one function in the captions module, next to settingCaption and checkBoxText, that all three call. It removes "&" first, then trims, chops every trailing colon and trims again.

Each caller that had a fallback keeps it when the result is empty: the action name, or the field's Latin-1 name. In settingRow I also reword the comment about the report's ":" column. Tests should check that "&Heat time:" becomes "Heat time", that "Time ::" and "Time :" become "Time", that "Time:&" becomes "Time", and that a caption of only blanks and colons gives an empty name, which makes actionCaption and fieldName use their fallback.